The window steps the boat on its own today. It calls the engine's tick or the plug-in directly, and it takes random values from a program-wide generator. The headless run, replays and tests all go through the Simulation class, so the window can drift from them. The window should run through a Simulation too, so that one path steps every front-end the same way.

The window also needs to install its plug-in pilot, or reset to the boat's own autopilot, after the run has started.

Simulation takes a Pilot at construction and keeps it in pilot_. It has in-place accessors for ticks, setpoints and wind, but nothing for the pilot. That worked while the window kept its own PluggedPilot pointer. Now the window will own an engine::Simulation, built with a default Voilier and an Autopilot, and etat will refer to the run's boat. main only puts the --pilot plug-in into the form after the form exists, and the measuring tool swaps a plug-in in and then puts Autopilot back. So the pilot has to be replaceable. I will expose a mutable Pilot& pilot(), in the same style as the other in-place accessors. The next step() picks up whatever is there, and the window's Pilot() can do a get_if on it.

I will also widen the replay constructor's comment. It now covers the window, whose frames draw from random() between ticks, because the window uses the repaint-free constructor.

A test should pin down two things. First, assigning a different pilot between steps takes effect on the next step(). Second, interleaving random() draws with steps keeps the run's sequence in order.